The job history gets its per-job outcome counts (answered, no answer, failed, answered with keys) by scanning every outbound call in the journal each time it is read. That cost grows with the whole call log. Each job should keep its own counts, so the history reads one row per job. A journal written by the current version has to open and show correct counts. When a list is reloaded, the resume question should tell the operator which file the unfinished job belongs to, when it began, and how many of its numbers are settled.

Today History runs a CTE that groups every settled outbound call by job and row, keeps the row's latest call via max(id), and then counts each status with four correlated subqueries per job. That gives the right answer, because a row dialled again after an interruption counts once by its last settling. But it reads the whole calls table every time, and a journal is expected to hold tens of thousands of calls. UnfinishedJob returns only an id, so the loader has nothing to show the operator beyond "there is an unfinished job".

I'll store the four counts on the jobs row and bump the schema to version 2. The counts have to keep the same rule as the query they replace: a row's outcome is its latest settled call. So when a call settles in CallSettled, a new CountOutcome looks up the previous settled call of the same job and row. If that call is newer than this one, the row's outcome has not changed and nothing is counted. If it is older, its tally is subtracted and the new one added. Computing the counts on read, just more cleverly (an index, a materialized view), would still touch the calls table. A trigger would hide the same-row replacement logic in SQL. Doing it where the call is written keeps it visible and testable. The call update and the count update must not diverge, so they go inside a SAVEPOINT. A savepoint rather than BEGIN because CallSettled may already run inside a caller's transaction.

Existing version 1 files need the columns added and filled once. The upgrade SQL adds the four columns with default 0, then sets them from an aggregate over the latest settled outbound call per job and row. It relies on SQLite's bare-column-with-max behaviour and UPDATE ... FROM. The status values are ours, integers from the enum, so building them into the SQL text with to_string is fine. That keeps the "nothing from outside is pasted" rule intact. Prepare currently only creates the schema for a fresh file. I'll make it run schema creation (when fresh) plus the upgrades from the file's version, all in one BEGIN IMMEDIATE transaction that ends by setting user_version. A file is then either untouched or fully current. If that fails, I roll back, close the connection and report the sqlite error through Fail. Returning true afterwards avoids a second, vaguer report. Stmt needs a std::string constructor for the composed queries.

UnfinishedJob changes to return a JournalJobSummary, sharing the column list and the row reader with History. I'm also changing its selection. It used to require the unfinished job to be the newest job of that hash. Now it picks the newest unfinished job that has dialled at least one number. That way a job begun anew but not yet dialled does not hide the older one the operator may still want to continue. The loader fills the new ResumableJob fields from the summary and counts settled rows below Numbers. ResumeFacts formats them for the question. Callers and tests that compared UnfinishedJob to an id now take .Id.

Edge cases: inbound calls and calls with no current job are not counted. A call the journal never saw start gets its id from last_insert_rowid. A status outside the three outcomes adds nothing to the counts, and the UPDATE is skipped when nothing changes.

Tests should build a version 1 file by hand and check that opening it yields the right counts, with a row settled twice counted by its latest call, and that later settlements keep adding. A loader test should check that an undialled new job leaves the older one offered, with its name, start time and settled count, and that once the new job dials, it becomes the one offered.